The test harness can only load plugins by deliverable name from the build's plugin directory. Tests sometimes need to load a library from somewhere else, such as a freshly built or deliberately broken fixture. They should be able to pass a path directly and still get the same load-and-Startup handling with failure reporting.

Right now Harness::load always builds the path as CORVANE_PLUGIN_DIR plus "/" plus the deliverable plus ".so". It then hands that to host_->load and fails the test with ADD_FAILURE and a runtime_error if loading fails. A caller cannot point it at any other file. I could add a second overload or a separate loadPath method. But keeping one entry point means every test keeps the same failure reporting and the same Startup step. So I'll treat any argument containing a '/' as a literal path and use it unchanged, with no directory prefix and no ".so" appended.

Deliverable names probably never contain a slash, so existing callers are unaffected. A relative path like "./foo.so" counts as a path because it has a '/'. A bare "foo.so" would still be read as a deliverable name and get a second ".so" appended. The error message keeps printing the argument as given. The header comment on load needs to describe the new rule. A test should check both a plain name and a slash-containing path.